The save-file tests that check hostile files are refused within bounds measure wall-clock time. The in-process refusal test requires under 5000 ms, and the helper mode run with "--read FILE" reports elapsed milliseconds. On a loaded CI machine or a busy developer box these checks fail even when the reader itself is fast, so they are flaky and prove nothing about the reader. The time bound should measure only the reader's own cost, whatever else the machine is running. A hang should still be caught separately.

Today refusesHostileFiles starts a QElapsedTimer. Under that timer it reads a hostile file with SaveFile::read, expects the given refusal, and tries champ_l.load on the same file. It then asserts that timer_l.elapsed() is under 5000. The "--read" branch of main does the same around SaveFile::read and prints "read"/"refused", the elapsed milliseconds and peakMemoryMiB(). hostileFilesStayWithinBounds then splits that output into three fields. All of this is wall time. It counts scheduler stalls, other jobs and parallel test processes, which have nothing to do with whether the parser is bounded.

What I actually want to bound is the CPU this process spends. So I'm adding a cpuMilliseconds() helper in the systemsupport header next to peakMemoryMiB(). On Windows it sums kernel and user time from GetProcessTimes, dividing the 100 ns ticks by 10000. Elsewhere it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both sides of the test take a start reading and subtract, so time spent before the read, such as saving "previous.stv", is excluded. The same 5000 limit stays, now against CPU. The child still prints three space-separated fields, so the parent's size check of 3 is unchanged. The printed number is now CPU milliseconds, and I'll update main's comment to say so.

I'm not dropping the wall-clock guard completely. waitForFinished(60000) still stops a real hang, and a comment will say the wall time is only that guard, while the bound is on CPU time. One thing to watch is blocking I/O or sleeping, which CPU time won't count. For a parser that should be fine, since a pathological input burns CPU rather than waiting. Another is that RUSAGE_SELF covers every thread in the process, which is what I want here.

The same wall-clock flakiness exists elsewhere. In tst_Draw, drawsStartedInTheSameSecondDiffer needs no timer at all, so I'll drop it. For hallPaceChangesOnlyThePauses, the quick pace only has to stay under the paced lower bound of 14 * 120 + 1500 rather than 1000 ms. In tst_MainWindow, the 2000 ms close check should become a check that the cancelled draw stored no rounds. The tests should pin down refusal codes and semantic outcomes, with timing bounds only where they measure the code's own cost.